Several lines in the CRC32C tests go past the project's line-length limit: the zero-buffer comparison, the per-page checksum check, and the path read for the shared empty.e57 sample. The other test files have the same kind of overlong lines. These lines should be wrapped so the tests match the formatting style used elsewhere, with no change to what the tests check or how they behave.

The Crc32c tests already check the right things. They compare e57::crc32c with e57::crc32cPortable over a 4096-byte zero buffer and at every 1024-byte page (pageChecksum against crc32cPortable over 1020 bytes). They also read empty.e57 from the shared test data and expect a page checksum of 0x800F6081. The only problem is that three statements run too long: the two EXPECT_EQ calls and the declaration of the file string. The fix is to break them after an argument separator, or after the `=` for the declaration, and indent the continuation to line up with the open parenthesis or one level deeper. That is the wrapping a column-limited formatter produces. The other test files get the same treatment, including aligning brace-initialiser entries and splitting long string literals into adjacent pieces.

I keep the expressions identical and only change whitespace, so nothing about the assertions moves. I will not shorten names or pull out locals to avoid the wrap, because that would make this more than a formatting pass. I also won't add using-declarations for e57 or testsupport. There are no edge cases in behaviour. The thing to verify is that the suite compiles and passes as before, and that running the formatter over the file afterward leaves it unchanged.